When the watched folder refreshes, jobs whose runner has gone away are marked left behind by a separate wrapper around the printers. I want the grid printer itself to mark each record it keeps, using a test it is handed. That way every run that keeps records marks them the same way, and the refresh path is simpler.

Today the grid printer's constructor takes the store, the regional settings, the formatted flag and keepsRecords. When keepsRecords is set, job() hands the record to the store unchanged. The left-behind judgement is applied outside it: refreshWatched wraps the sinks in a LeftBehindMarking using collaborators_.judgeLeftBehind. I will add an optional LeftBehindTest parameter to the constructor. It defaults to empty, so current callers keep building it the same way. The printer stores the test, and when keeping records it copies the record and sets kept.leftBehind from the test only if one is given. The header has to include the row_export header for the type.

The collaborator field is being renamed to leftBehind, and its default is probably now a test for this computer. The window code still needs a look to pass the test in. Tests should pin down three cases. With no test, leftBehind is left as the record had it. With a test, the kept record carries its answer. With keepsRecords off, no record reaches the store.